To see any edit to a panel file today, I have to close the panel and start it again. I would like the running panel to pick up a saved change in place: same window, new size, position, background and objects, and no open or close animation. Editors often save in stages. A file that cannot be opened yet, or is missing its byte-order mark, should leave the current panel on screen and only note the problem on the debug output. Load problems such as an oversized panel or a bad background bitmap should name the file and line responsible.

OnCreate does all the setup in one pass. It makes a Panel, loads the file named in lpCreateParams with LoadPanelFile, and takes the width and height from the settings. It then creates the back buffer, applies TopMost, builds the background, composes, starts the refresh timer and moves the window to RestingPlace. The path is used only during that call and is never stored, so nothing afterwards can load the file again. I will give Panel a remembered path and fingerprint through SetFile, and handle a new WM_RELOADPANEL message in the window procedure.

The pure building part becomes BuildPanel: load, size, back buffer, background, compose. It returns null when the loader fails. OnCreate keeps the window-level steps, which are topmost, the timer and placement. A reload cannot parse into the existing GlobalSettings, because objects are appended section by section and several GLOBALSETTINGS sections merge into one. A second pass would stack everything twice. Destroying the window and creating a new one would bring back the animations and the flicker I want to avoid. So OnReloadPanel builds a complete fresh Panel next to the old one, swaps the pointer in the window's extra bytes, and deletes the old one.

Several guards are needed. A panel that is animating is skipped and the call returns 0. Before building, I open the file with OpenUnicodeFileQuietly. If that fails, whether the file is locked or the mark is absent, ReportUnusableSave writes a note and the old panel stays. I refresh fileFingerprint before this check, so whatever polls for changes probably does not retry the same half-written state over and over. The loader can show message boxes, and those run their own message loop. Afterwards I recheck that PanelOf(window) is still &old and that it has not started animating. If either check fails, the fresh panel is freed by its unique_ptr. For the same reason I copy the path into a local buffer first, since the old panel may be gone by the time BuildPanel finishes.

Before the swap, the refresh timer is killed if the old settings had a period, and after it the timer is started if the new ones do. The topmost state changes only when it differs, using SWP_NOACTIVATE. The window moves and resizes to PanelRestPosition for the new size, and is then invalidated. The message returns 1 on replacement. I also expose PanelOfWindow, probably so the watcher can read FilePath and fileFingerprint.

For diagnostics, BuildPanel opens a DiagnosticPlace on the path. It sets the line to SettingsSection's line around ReportScreenFit, and to BackgroundBitmapLine around BuildBackground. That way warnings about a panel larger than the screen, or a bad bitmap, point at a file and line on OutputDebugString. Several things still need checking elsewhere. WM_RELOADPANEL, ReportScreenFit, ReportUnusableSave, OpenUnicodeFileQuietly and the two line accessors on GlobalSettings all have to exist. The loader has to record the section line, and whatever sends the reload message has to be in place.

A test should cover these cases. Reloading a file with a changed size moves and resizes the same window and returns 1. A file without the mark, or one held open by another process, keeps the old panel, returns 0, and updates the fingerprint. A reload during an animation does nothing. Toggling TopMost and the refresh period between saves flips the z-order and the timer correctly. Closing the window while a load message box is up must not touch the freed panel.